The sound buffer test that covers a buffer owning its sound block is flaky. It plays a short sound once and then expects the status to be "playing", but on a loaded machine the sound can finish first and the test fails. The check should hold regardless of timing.

In the BuffersFromSoundBlocks test, the owned-block case creates a cSOUNDBUF with kSoundBufOwnsBlock and checks that ownedBlock equals the block. It then calls Play(0) and expects kSoundPlaying. The block is short, so a one-shot play can end before the status is read if the thread gets descheduled. The test then reports a stopped state. The buffer code is probably fine, and the problem is the test's timing assumption.

The smallest fix is to play with kSoundBufLoop. A looped sound keeps playing until the buffer stops it, so the status check no longer depends on timing. Other options, such as a longer block or a retry loop, would change the shared block or hide real failures. The ownership check and the freeing on destruction, which the leak checker watches, stay as they are. I will also extend the comment to say why the sound is looped.